The main window class declares its private members with plain names such as settings, trayIcon, uploads and globalKey. Inside member functions these are hard to tell apart from locals and parameters, and some collide in spirit with accessor names like uploadController(). Other classes in the project are moving to a trailing-underscore convention for data members. The main window's members should follow the same convention so the codebase reads consistently. No behaviour should change.

The MainWindow header holds its state in unsuffixed members: the QSettings object, the CropCtrl pointer, the tray icon and its menu, the tray actions, the translator, the language actions, the snapshot button, the history widget, the UploadController pointer and the GlobalKey pointer. In the constructor, lines like trayIcon(this) and uploads(new UploadController(this, this)) sit next to local variables such as the HistoryManager pointer named history. That makes it hard to see at a glance what is object state. CropCtrl is getting the same treatment (session_, mode_, selection_), so I rename every MainWindow data member by appending an underscore. I keep the public accessor uploadController() as it is and only change it to return uploads_. A plain rename is better than adding an m_ prefix or this-> qualifiers because it matches what the sibling classes now use.

Declaration order does not change, so the constructor's initializer order stays valid and no reorder warnings appear. uploads_ is still initialised after trayMenu_. Every use in the implementation file has to be updated: the constructor, the destructor's delete of cropCtrl_, applyFirstRunDefaults, createTrayMenu, and the remaining slots. Any test that reaches into these members probably needs a look too. The only real check is that the project compiles and the existing tests still pass, since behaviour does not change.